Putting questions on paper, whether worksheets from the command line, due mistakes for printing, or a practice page for printing, still needs a whole window model. Each caller builds one with text metrics from the page font and loads the form just to draw questions. That means headless paths carry window state they never use, and tests must build a window to check a sheet. Question drawing and mistake rendering should work from the exercise type and values alone.

Right now the mistake-book test builds a `WindowModel` from `QtTextMetrics(pageFont())` and `buildDir()` and calls `Form_Load()`. It does this only to pass the model as the first argument of `mistakesOnPaper`. `MainWindow::printMistakes` does the same thing with a second model named `paper`. The root cause is that question sources and mistake rendering go through the form. They don't really need it. Exercise types can be looked up by tab and name through `ExerciseTypes::find`, and randomness can be supplied by a `SeededRandom`. I'm dropping the model parameter rather than keeping a lightweight model around, because the form was only ever a detour.

In this test, `dueQuestionsOnPaper` calls `mistakesOnPaper(2, clockFaces, clockValues)` and `mistakesOnPaper(2, hours, values)` directly. Once the model is gone, `page_font.h` is no longer needed here. The practice state's main key also changes from a member to an accessor, so the marking test reads `form.state.mainKey()[i]`. The `{"broken":1}` value mixed into the clock values still has to be skipped, so we get two faces back from three values. Rows should keep one entry per question on the two pages, each with the Row shape.

Elsewhere, the worksheet command and its tests switch `QuestionSource` to take a type and a random source. `drawWorksheets` now refuses an unknown type up front, where before it refused when the page came back empty. `printPracticePage` and `writeWorksheets` lose their program-folder argument, and `MarkedPage` moves out of `MainForm`. I'll probably want to check that drawing stays deterministic for a given seed.